The capture log's flush, close and file-release calls report failure only as false, so callers cannot tell what went wrong. For example, "not open" looks the same as a disk that refused a sync. Callers should get the failure itself, with its text and code where the file system gave one, so they can pass on or act on the actual reason.

Today LogBlocks::ReleaseFile, Flush and Close return bool. When a sync or close fails they Report a kCloseFailed text and then return false, and the error the file system gave is lost. Flush also returns false with nothing said, both when the blocks are not active and when unwritten_ still holds data during an outage. CaptureLog::Close folds its own failed_close_ into the same bool, so a lost part end cannot be told apart from a failed final close. I will return Status instead. Each failure carries the same text that Report receives, plus closing.error().code or synced.error().code where one exists. The not-open and outage cases get plain messages. The outage case needs no report, because it was already said when the outage began.

A Status converts to bool through ok(), so callers stay simple. ReceivePath::Flush discards the result, since failures are already reported. ReceivePath::Close uses .ok(). CaptureLog::Flush can drop its IsOpen() check because Flush now gives "not open" itself. CaptureLog::Close returns the blocks' error first, then the failed_close_ error. Tests and the benchmark that ignore Close need a (void) cast, probably because Status is marked nodiscard. Tests should pin down that each failure's text matches the reported event and that a closed log's Flush fails.